Two places in the InChI converter split a per-component layer on ';' and expand "N*" repeat prefixes. Each has its own copy of that loop: the /b pair collection and the /t sign parsing. A fix to the splitting rules has to be made twice and can drift. Both should share a single way of mapping layer parts to components.

Today addLayerPairs walks the layer by hand. It finds each ';', cuts out the part, and reads a leading count with strtoul when the part holds '*'. It then hands that part to up to that many consecutive components. It stops once the components run out or no ';' remains. The signs function in the stereo-sign code repeats the same loop almost character for character and only does different work per component. I want one helper that performs the split and calls a callback with the component index and the part. Each caller keeps only its own per-part logic. A callback fits better than returning a vector of parts, because the callers already work component by component and need the index for things like inverted(marks, component).

The helper has to keep the current edge cases exactly. An empty layer still yields one empty part for component 0. A "2*" that would run past the last component is clamped. Parts beyond the component count are ignored. A test should cover these, plus a plain multi-part layer and a repeated part, and check that both callers give the same results as before.